The ShellRefresh test fixture builds a 3000-file directory, and because every row's details are read twice for each named change, the tests run slower than they need to. The changes only touch names up to 940, so the fixture should use a smaller directory while covering the same cases.

The fixture's kFiles is 3000, and every test that lists the directory pays for that many rows. Each named change costs the details of each row twice, so the directory size multiplies straight into the run time. The names the changes touch go no higher than 940, so 1000 files is enough to keep every touched name inside the listing. I'll cut kFiles to 1000 and put that reasoning in a comment beside it, so nobody raises or lowers it blindly later.

One place is tied to the old size. NamedChangesGiveTheRowsOfAFullListing marks the row named Base(2999 - Off), which is the last file counting back by Off. With 1000 files that name would not exist, Found would stay false, and the test would fail. I'll write it as Base(kFiles - 1 - Off) so it follows the constant. I still need to search the rest of the file, and probably the helpers, for other literals that assume 3000 files, such as 2999 or 3000 used as a count in an assertion.